Exporting a site rewrites each page and style.css in place, and that goes wrong when things fail. If the disk fills partway through, the earlier page is left cut short. If the export is killed, half-written files stay in the folder. If a page is hard-linked to a file outside the folder, for example from a link-based backup, the export writes through the link and overwrites that other file. I want every exported file to end up as either its old content or its new content, never a mix. A hard-linked outside file must be left untouched, and a failure must not leave stray files behind.

As far as I can tell, the export probably opens each target path for writing with truncation and streams the rendered bytes into it. That one step causes all three problems. The old content is gone the moment the file opens. If there is not enough space, what remains is a prefix of the new page. A SIGKILL in the middle leaves the same kind of prefix. And because the write goes to the existing inode, every other name linked to that inode sees the new bytes.

The fix the problem points to is to write each file under a temporary name in the same folder, flush it, and rename it over the target. The rename swaps the directory entry, so the hard-linked outside file keeps its inode, its bytes and its name, and its link count drops back to one. I'll make the temporary names start with a dot, so that a leftover after a kill is easy to recognise and does not look like a page. Keeping the temporary file in the same folder matters because a rename across filesystems is not atomic. The other obvious option is to write in place after checking free space first, but that does not help with kills or hard links, so I'm not taking it. A new file gets the permissions the umask gives it, the same as any newly created file. The hard-link test pins this down as owner read-write and read for group and others under umask 022.

When writing the temporary file fails, the export has to remove it and report the error against the real target name. The message should be "Cannot create file" with the page path in quotes, followed by the system's reason. I'll use the page path, not the temporary one, because that is the path the user knows. The full-disk test also expects style.css to keep its old content even though the CSS was changed. So the export has to stop at the first failure, and the CSS is probably written after the pages. I'll confirm that order in the export loop rather than assume it.

For tests, the hard-link case is simple. I link page1.html and style.css to one outside file, export, and check that the outside file still holds its bytes, that its link count is back to one, that page1.html and style.css hold the new content, and that the folder holds exactly the expected four files.

Full disk needs a real filesystem that runs out of space. I'll mount a 64k tmpfs inside the test root and unmount it with a lazy detach when the test ends. The tests run as root, and a failed mount should fail the test with strerror rather than skip it, because skipping would quietly drop the check. The test then makes page 2 about 200000 bytes, which cannot fit on the 64k tmpfs, and checks that the old page2.html is intact and no temporary file is left.

The kill test needs pages large enough that a kill can land mid-write, so I'll use about forty pages of 100000 bytes each. I export an "old" and a "new" reference site and copy the old one into the folder. Then I fork the export in a child and SIGKILL it after a delay that grows with each attempt, over eight attempts. After each kill, every normal file must match either the old or the new reference. Any dot-file left behind must equal some complete new page, because a temporary file only gets its dot name once it is complete. To stop the test from passing trivially when every child finishes before the kill, I also require that at least one child actually died from the signal.